When a desktop has no program for a file's kind, clicking "Ausführen" on an article's attachment or product image does nothing visible. The file is downloaded and stored, but nothing opens and the user is not told why or where the file went. Instead, a "Fehler" box should say that no program was found that can show that kind of file (for example "PDF-Dateien" or "JPG-Dateien") and give the full path of the stored file.

Also, "Herunterladen" for a product image should ask before replacing a file that already exists at the chosen place. If the user keeps the old file, nothing is fetched.

Opening an attachment or a product image in the article editor first downloads it into the local Anlagen folder and then hands it to the desktop. In the test world that hand-off is normally suppressed by the shell's test mode. The existing tests therefore only check what is stored and which boxes appear, and they never exercise a desktop that refuses to open the file. Probably the result of the open call is simply ignored today, so a missing viewer goes unnoticed. The user is left with a downloaded file and no hint of where it lies. The same gap exists for the catalog PDF in the main window, and I want the message to read the same there.

The message should name the kind of file as the user sees it, a suffix in capitals followed by "-Dateien", plus the path under the program's folder. The kind has to come from the stored file, not from the name the server reports. A product image named "Montage.jpeg" is kept as "Anlagen/Produktbilder/Montage.jpg", so the box must say "JPG-Dateien". An attachment "Montageanleitung.pdf" gives "PDF-Dateien". The file stays where it was written, because the user is told to go and find it there. The box carries the title "Fehler", and exactly one box appears.

To test this, the platform has to open nothing for certain. Only the offscreen platform guarantees that, so the test skips anywhere else. It switches the shell's test mode off with Shell::TestBetrieb(false) so the real open path runs. It is data-driven over the two buttons, AnlagenAusfuehrenButton and BilderAusfuehrenButton. For each it checks the stored bytes, the single box, its title and the exact text including welt.Ordner.Pfad() plus the local path.

Saving a product image through the "Speichern unter" dialog currently writes wherever the dialog points. The present test removes the target first, so an existing file was never considered, and it probably just gets replaced. I want the question asked before anything is fetched. With "Ja" the download proceeds and the file is replaced. With "Nein" nothing is downloaded and the old content stays untouched. I prefer checking the existing file after the dialog, and before the request, over a later check around the write. That keeps a "Nein" from costing a download, and a refused overwrite then looks exactly like a cancelled dialog from the server's side.

The speichern test gains a column for the answer to the overwrite question. When it is set, the test writes "alt" into the target, queues the answer, and always supplies the file name. It then expects two boxes: the save dialog and the question. The question text is compared with Dialoge::UeberschreibenFrage(ziel) so the wording lives in one place. For the kept case, the requested paths must stay the Detail and Bilder calls only, and the file must still read "alt". For the plain cancel, the target must still not exist. I express both as one read-or-empty comparison.

The PDF export in the editor needs related care, though its behaviour differs. There, ".pdf" is added only where missing, in any case of letters. Its "Nein" returns to the dialog, which is not what the image download does. Whether the two should share more of the question handling is something I still need to look at. The catalog's missing-viewer case gets its own test with the same message text, and it also checks that the cached PDF stays intact.